The application controller can open a file list and read or write a project's tracks, but the desktop open, append and project workflows around that are missing. Opening or appending should reuse sources that are already loaded, show progress only for slow files, ask the HE-AAC question once per request, and report refused or damaged files afterwards. Saving a project must never leave a half-written file. Loading must leave the current document alone when the file is broken. The touch interface's pending prompts, suspend and recovery, and recorder quality settings need a home in the controller as well.

Right now the opening section of the controller offers only openFileList, rememberOpenFolder and tagPropertyAt. Its state is the recent-file list. The project section has the dirty-save flag, the suspended file name and the file to delete, plus the archive-level track save and load. There is nowhere to express an append, a mixed list of projects and audio files, progress while a file is indexed, or the questions and messages an interactive open needs. Playback can stop the thread only through stopPlayThread, which also ends the play state. Some callers just need the thread gone while the state stays.

The open and append flow is what I declare first. A request becomes a private run object that collects refusals and the HE-AAC answer, so the question is asked once per request and that answer covers the request's other HE-AAC files. Each file is resolved and then checked. It is reused from the document or the undo history when possible, otherwise opened and indexed with progress. A fits callback lets the same code serve opening and appending. The rule I want stated plainly: opening replaces the document only when at least one file was accepted, and appending with no document falls back to opening. Open modes with bit 1 or 4 set are interactive, meaning wait cursor, progress window, the HE-AAC question and the closing messages. Other modes stay quiet, which is what tests and scripted paths probably want.

The progress window should not flash up for quick files, so the delay before it appears goes into the seams as openProgressDelayMs, default 400 ms. A test can then set it to zero rather than depend on timing. The progress and recorder calls on the UI services belong to the same work. I also keep an OpenedSources type in the signatures even though no background loader is started and callers pass an empty list. That keeps the entry points ready for one without pretending one exists.

For projects, writeProject writes into a temporary file beside the target and renames it into place only when everything was written, so a failed save leaves the old file unchanged. readProject runs in passes. Flag 1 only checks; flag 4 replaces the document, and only when the whole file read well. loadProjectFile runs the check and then the load. A corrupt project therefore cannot leave a half-built document. Suspend and recovery are gated by a process-wide touch-mode switch that the desktop leaves off. Inside suspension, an m_resuming flag stops a recovery copy being written while a resumed project's name and changes flag are still only partly restored.

Around that sit the pending state (files or a project path waiting for an answer, close or exit pending, the prompt texts), the touch picker mode, and the recorded takes. The encoder mappings become static functions so both recording and conversion use one table: quality 1 to 4 gives 96, 128, 160 and 192 kbit/s, anything else 224, and frequency 1 gives 44100 Hz, anything else 48000. endPlayThread stops, waits for and deletes the thread but keeps the play state. m_audioFailuresBeforePlay counts the audio services' failure boxes raised before the thread started.

Tests should pin the mapping boundaries (0, 1, 4, 5 and frequency 1 against 2). A save that fails must leave the previous file byte-for-byte intact. A project that fails the check pass must leave the document untouched. The HE-AAC question must be asked once for a list of several such files. A fully refused open must keep the old document, and an append into an empty document must open. With the delay set to zero the progress window appears, and a cancel stops the request.